This file does not build on macOS or any other platform whose headers lack O_TMPFILE, because the unnamed-temp-file path uses that flag unconditionally. It should compile everywhere, and it should fall back to the named temporary file where unnamed files are unavailable.

Right now create_temp calls unnamed_files_can_be_linked(), and if that returns true it opens the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC. On success it takes an flock on the fd. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls through to fixed_temp_name and open_locked. Any other errno returns the failed temp. The code is correct at runtime, but O_TMPFILE is a Linux-only constant, so the compile fails on macOS. That check probably depends on /proc, so on macOS it would never return true anyway. The problem is only that the code does not compile.

I am wrapping the O_TMPFILE block in #if defined(O_TMPFILE) inside the existing if. That keeps the runtime check and the errno handling unchanged on Linux. Where the macro is missing, control falls straight through to the named path. I could drop the runtime check on those platforms too, but keeping the outer if means less code under the preprocessor guard. If the check still calls into /proc-specific headers it might need a guard as well, so I need to look at it. A test on a non-Linux build should confirm that create_temp returns a named, locked fd.